When two disk images with the same partition layout are mounted, their partitions get identical captions such as "Partition 1 (...)". In the tile view of mounted partitions, the two tiles cannot be told apart. Each partition tile of a mounted image should name the image it belongs to, so users can see which image they are about to open.

In PaintTile, the drive branch that is not cleared fills InfoLine from TileLine2Role. It always attaches a UsageBar lambda that draws the disk-usage bitmap through GetTileDiskSizeIndex, and it never sets TypeLine. So two partitions with the same caption and similar usage draw nearly the same tile. The tree separates them because each sits under its own image, but the list has nothing like that. The model can probably supply the image's file name through TileLine1Role for such partitions, and the non-drive branch already reads that role into TypeLine. The delegate should do the same for drives. Since the usage bar and the type line share the second line, I'll build the usage bar only when TypeLine is empty. Ordinary drives keep their bar, and image partitions show their image name instead.

The model side needs a look so that TileLine1Role is empty for ordinary drives and holds the image's file name for partitions of mounted images. A test should mount two copies of one image under different names and check that the first partitions share a caption. Their TileLine1Role values should be "first.img" and "second.img", and the grabbed tile images should differ.